Two rules are duplicated across the CLI code. Turning a flag name into its body or query key ("-" to "_") is written twice, once for body fields and once in the family delete command. Parsing an integer flag given as text goes through a throwaway JSON object. Each rule should have one shared home so body and query keys cannot drift apart.

Today BodyKey builds the key from field.key, or from field.flag with dashes replaced. Separately, the delete command in the families code has its own KeyOf helper doing the same replace for parent names put into the extra query map. The kIntegerText case in AddFlagField builds a holder object, calls SetOptionalIntField into a dummy "v" key, and copies the value out if it is present. I'll declare FlagKey(flag) in the body header and have BodyKey fall back to it. The delete command then includes cli/body.h and drops KeyOf.

For integers I'll add IntegerText(flag, text), which parses or throws "invalid --<flag> ...: must be an integer". SetOptionalIntField becomes a thin wrapper that checks for empty text. kIntegerText checks for empty text itself and sets the key directly. Empty text must still leave the body alone, and the error text must not change. Tests should cover "cover-image-media-item-id" → "cover_image_media_item_id", an explicit field key winning over the flag name, and a bad integer such as "12x" throwing.